"View in Google Earth" builds a KMZ and hands it to the desktop to open. On a machine with no program for KML files, nothing opens and the user gets no useful result. The command should detect this case and offer to save the package to a file instead.

Today ViewInGoogleEarth builds the package and opens it. The only way to learn whether a viewer exists is the kmlOpener hook that tests set, and I don't see anything that queries the desktop. On Linux or FreeBSD that path probably goes through xdg-open. For a file type with no association, xdg-open only prints an error, so the result says nothing about whether the package showed up. I'll add HasKmlViewer next to BuildKmz. It returns true when a test opener is set. On Linux and FreeBSD it runs "xdg-mime query default" for the KML MIME type with a five-second wait, and counts a viewer only on a normal exit with non-empty output. Elsewhere it assumes true, since the open calls there probably report failure on their own. If xdg-mime is missing or fails, the answer is false, which leads to the save offer. Checking before the build, rather than after a failed open, means we don't build a package we would throw away.

OnViewInGoogleEarth should then ask a yes/no question. Yes reuses OnExportKmz, and No returns Cancelled. The test should point the XDG data and config variables at an empty folder and clear the test opener. It then checks four things: HasKmlViewer is false, the message text appears, No cancels, and Yes writes the chosen file and reports the result.